The tests still reach the host's document and dictionary functions through the `kshost::fn` namespace. Those helpers are to be reached as `kshost::direct`, so the tests need to use that name and keep compiling and passing, with no change in what they check.

Right now this test aliases `kshost::fn` as `fn` and calls `fn::DocOpenFile`, `fn::DocGetPage`, `fn::PageGetAnnot`, `fn::DictGet`, `fn::ArrayGetNumbers`, `fn::RectFromObject` and `fn::DocClose` inside `ReadLine`. The helpers are becoming `kshost::direct`, so the alias and every qualified call move to `direct`. A file-wide `using namespace` would make for a smaller edit. I rule it out because names like `DocOpenFile` could collide with things from `testing_support`, which is already pulled in that way. Keeping a qualified alias also keeps it obvious which calls hit the host API.

The behaviour of `ReadLine` stays as it is. It returns an empty state when the open fails, fills `line` only when exactly four numbers come back from `/L`, and reads `/Rect` into `state.rect`. The same rename has to reach the other test files that use the alias: the annotation reader, the saved-line reader, the ink-stroke reader and the snap gesture fixture. Any other file using `kshost::fn` still needs a look. No new test is needed, because the existing tests passing unchanged is the check.